The video scene's shattered-glass shards do not spin the same way at every render size. The spin axes and rates are random draws made when the scene loads. The same generator has already been used for the render targets' noise, and the amount of noise depends on the render size. A start-up at 320×180 therefore gives different shards than one at the usual size. The shards should turn identically whatever the render size, so the show looks the same on every machine. A GL test should guard this.

Today the video scene fills `debris_mesh.pieces` with a `spin_axis` and `spin_rate` per shard during `load_scene`. Those draws come after start-up has filled the targets' textures with noise, and that noise is probably taken from the same random stream. A larger picture uses more numbers before the scene draws its own, so the shards' spins shift with `render_width` and `render_height`. Nothing in the scene ties its draws to a fixed starting point.

The fix I want is for the scene to seed the generator itself before it draws the spins. That way whatever came before stops mattering. One alternative is to give the noise its own stream. That would change the noise everywhere and still leave the scene exposed to any other draw that happens earlier. Seeding at the point of use is local and covers both cases. I need to check that nothing after the scene's load relies on the stream carrying on from where the noise left it.

The test fixture sets up its targets with three separate `create_render_target` calls. I am switching it to `compositor_targets_create` with the render size and 4 samples, so the test gets the chain's targets the way start-up makes them and the new test can rebuild them at a second size with one call. The new test sets `g_screen` to 320×180 and creates the targets at that size. It moves into `TALVERA_RUN_DIR` for the assets and installs a loading `frame_state` with `sequence_mode` 1. Then it loads a second `part_video`, changes back to the previous directory and clears the frame state. Afterwards it must put everything back for the other tests: the suite's size, the targets again, the scene's textures attached through `attach_scene_target_textures` with the suite's slots, and `bind_screen`. If any of that is forgotten, later tests would draw into the wrong-sized targets.

The test compares the fixture's scene against the second one shard by shard. The piece counts must match and must not be zero, because an empty list would pass trivially. Every `spin_axis` component and `spin_rate` is then checked for exact equality. Exact comparison is right because the same seed has to give the same sequence bit for bit. The test counts the shards that differ and reports that count against the total, so a failure shows how widespread the drift is. It expects zero.